Today, list downloads name their files from process-wide globals: the update location and the last formatted list line. The update flow and the tests have to write these before each call, and tests must reset them afterward. Each list download should receive its naming from its caller instead, so independent downloads and tests do not share state.

Today the list-names header owns two globals, UpdateUrl and LastListLine, each sized kSettingCapacity. DownloadPackages copies each formatted line into LastListLine by hand with truncation. CDownNN::Init cuts UpdateUrl off every entry to name its file, and cuts LastListLine off a trailing line that has no line end. Every test sets UpdateUrl and clears it in TearDown. The download engine is reading settings from the UI layer through a back door. I am replacing the globals with a plain value: a prefix string and a last-line string. CDownNN takes it in its constructor. A new entry point, DownUrlList in down_nn.h, takes it as an argument. A caller without an update location passes both strings empty, and each file is then named after the last "/" in its URL.

UpdateUrl stays as a setting, but its declaration, kSettingCapacity, and its definition move to the settings files. The engine header then no longer exports it, and settings stops including list_names.h. DownloadPackages fills the naming from UpdateUrl and still truncates lastLine to kSettingCapacity - 1. The fault, hostile-server and give-up tests build the naming inline or as a fixture member, and their TearDown resets go away. The tests should pin down three things: files are named after the given prefix, a final line without a line end names its file by lastLine, and no state leaks between tests.